When a song cannot be opened from the player cache, the error box only says "Can't open file from cache." unless the cache folder itself is the problem. The user learns neither which file failed nor why, such as permission denied, a directory in its place, or a full disk. They are left with nothing to fix before pressing Retry. The box should name the cache file and give the system's reason, so the user can repair it and retry.

Today `openCacheFd` opens the cache file without following links, checks with `fstat` that the result is a regular file, and returns -1 on any failure. It keeps no reason. `PlayerCacheFile::openFile` just returns false, and `_file->open` can fail after that too, so nothing on the file object says what went wrong. The player window can then only show its generic sentence or the folder problem.

I will give `openCacheFd` an out-parameter for an errno value. It starts as ENOENT for the empty path. It takes the real `errno` when `open` or `fstat` fails. It is EISDIR for a directory and EINVAL for anything else that is not a regular file, such as a pipe or a device. I am choosing a plain errno rather than a message string so the helper stays free of Qt text. `openFile` then turns that value into the device's error string. EINVAL gets a translated "It is not a regular file." because `qt_error_string` would only say "Invalid argument". Other codes go through `qt_error_string`. When the fd-based `_file->open` fails, I copy `_file->errorString()`. The player window can then build "The file … cannot be opened: <reason>" from the path and `errorString()`, and it should show that text as plain text, since paths are not markup.

A test should plant a directory, or a file with no permission, under a cache name. It should then check that the box names that path and gives the reason, that a fifo is reported as "not a regular file", and that Retry still works after the user repairs things.